When a `records` subcommand (show, verify, sync, export, or the default list) fails with a usage error, it already prints its own specific explanation. The CLI should not then print its generic usage text on top of that, because the duplicate output hides the real message.

Today the `records` handler strips the subcommand word and returns the result of Show, Verify, Sync, Export or List directly. Each of those reports its own usage problems, such as a missing argument or an unknown option, and then returns kExitUsage. The context object `c` has a `usageReported` field, and the caller probably uses it to decide whether to print generic usage after a usage exit. Because this handler never sets it, the caller probably assumes nothing was said and prints the generic text after the specific message.

I will collect the return code from the dispatch first, then set `c.usageReported = code == kExitUsage`, and then return the code. One assignment covers all five branches, so I don't have to edit each callee. It relies on every one of them printing a message before returning kExitUsage, so I still need to confirm that for List, the fallback. Tests should check two things: a bad `records verify` invocation shows only the subcommand's message, and a successful run leaves `usageReported` false.